The editor tests reach straight into the editor's internals: its timer callback, labels, piano view and send buttons. That ties every test to the editor's public surface, so its components cannot be hidden. The editor's internals should be able to become private while the tests keep checking exactly the same behaviour through one agreed way in. Here that means the verified-key listening test.

In the verified-key test, the audio loop drives `editor->timerCallback()` once per tick. After the analysis the test calls it again and reads `keyLabel`, `scaleLabel`, `listenerStatusLabel`, `pianoView.keyDefinite` and `sendWavesButton` directly. All of that needs those members to be reachable from outside the editor. Tightening the editor's access therefore breaks this test and the other editor tests. The other files are moving to a single accessor, `ui (*editor)`, which hands back a view onto the editor's parts, including `.editor` for the component itself. I am using the same accessor here rather than adding friend declarations for each test fixture or keeping public getters. One helper keeps the exposure in one place.

The other files copy the result with `const auto e = ui (*editor)` or `auto e = ui (*editor)`, so the view is probably a small bundle of references, cheap to build, and I can call it inline at each use. One small point: the status label text is both checked and streamed as the failure message. I read it once into a local so both uses get the same string. The test must still pin the same things: key 7 and scale 0, then "G" and "MAJOR", the status starting with "KEY READY | TEMPO LISTENING ", a definite key and an enabled Waves send button.